A long pulse-render message, such as a refusal that starts "not rendered: Section 1, line 2 …", makes the main window grow wider. A long command prompt can do the same. The status bar's texts should never widen the window. When a text is too long, it should be shortened to the room the window leaves, and the full text should stay available. "Ready" and the start of a prompt should stay readable longest. The pulse designer's time-and-level readout under the cursor must never be cut off. The render message should also go away once the design it describes changes or another channel is shown.

Today `statusText_` and `renderText_` are plain QLabels. A QLabel's size hint follows its whole text, so a long refusal in the permanent `renderText_`, or a long prompt, pushes the status bar's minimum width up and the window widens with it. `ShowPosition` has a separate weakness. It pins the readout's minimum width to the advance of "Point 16000000   Value -8192" plus the right margin. The pulse designer's "Time …" readout can be longer than that template, and it then gets squeezed or clipped.

The code already uses one way out: `downloadText_` gets an Ignored horizontal size policy. Copying that here would let the prompt collapse to nothing and would give no sign that text is missing. Instead I want a small `StatusLabel` that elides its text to whatever width it is given. It should keep at least a set number of characters; `SetLeastCharacters(24)` on `statusText_` lets "Ready" and the head of a prompt survive. The render text gets no such floor, so it gives way first. Because the full text may be hidden, its tooltip should show the full text together with a fixed description. So `renderText_` uses `SetDescription` rather than `setToolTip`, which a text-driven tooltip would otherwise overwrite.

For the readout, the minimum width becomes the larger of the template's advance and the current text's advance, still plus the right margin, and still 0 for empty text so the prompts get the room back off the plot. The header comment should promise that no text widens the window. The render text also needs clearing when the design changes or the channel switches; that is wired elsewhere, and `ShowPulseRender` probably needs only an empty string. A test should trigger a refusal and check that the frame's width is unchanged. It should check that a "Time " readout is at least as wide as its text, and that the render text empties after an amplitude edit and after switching to channel 2.